The emulator window and the screenshot copy both treat the LCD as a plain 1-bit black-and-white frame. Programs that drive the display to produce shades of grey come out wrong: the window shows only on/off pixels, and "copy screenshot" puts a two-colour bitmap on the clipboard that loses the intermediate shades. The window should show the picture as the machine presents it, grey levels included. A copied screenshot should keep those shades, on Windows and on other platforms alike. Plain monochrome screens should still copy exactly as they do today.

Right now ShowNewFrame passes machine().LcdFrame() to view_->ShowFrame, so the view only ever gets the raw 1-bit frame. CopyScreenshot fills a stack buffer of kLcdFrameBytes through GetLcdFrame and hands it to BuildClipboardDib, which returns a fixed std::array of kClipboardDibBytes. Both clipboard paths, PutDibOnClipboard on Windows and ImageOfDib elsewhere, take that array type. ImageOfDib reads the pixels at kDibPixelsOffset as Format_Mono with a white/black colour table. The whole path has one fixed shape, so a grey picture has nowhere to go.

The machine side will hand out an LcdPicture from Picture(). It carries a grey flag, an 8-bit levels buffer for grey pictures and the 1-bit frame otherwise. The window uses it in two places. ShowNewFrame passes the picture to a view method, ShowPicture, that can draw either kind. CopyScreenshot picks the builder by picture.grey: BuildGreyClipboardDib(picture.levels) for grey, and the existing BuildClipboardDib(picture.frame.data()) for mono. The two blocks differ in size, so I hold the result in a std::vector and copy the mono array into it. That copy is tiny and happens once per user action. I could template the clipboard helpers on the array type, or write two copies of each, but either would double the code for one branch. Making both helpers take std::span<const std::uint8_t> lets one signature accept either block. PutDibOnClipboard already only uses block.size() and the data, so it barely changes. That also needs the span and vector includes.

ImageOfDib has to work out which layout it has. The only signal it gets is the span's length, so I compare block.size() against kGreyClipboardDibBytes. For the grey layout the pixels start at kGreyDibPixelsOffset, the stride is kLcdWidth (one byte per pixel), and the format is Format_Indexed8. The colour table has 256 entries, where index d maps to 255 - d in each channel, so level 0 is white and 255 is black. That matches the mono table, where 0 is white and 1 is black. I have to check that BuildGreyClipboardDib really stores darkness that way and not brightness, or the screenshot comes out inverted. A stride equal to kLcdWidth also assumes kLcdWidth is a multiple of four, since DIB rows are padded to four bytes. I still need to look at how the grey builder pads its rows. The final convertToFormat to RGB32 stays, because it gives a deep copy that does not point into the vector once that vector goes away.

Telling the layouts apart by size is only safe if kGreyClipboardDibBytes can never equal kClipboardDibBytes. With an 8-bit versus 1-bit layout at the same dimensions it plainly cannot. Any other callers of ShowFrame, GetLcdFrame or the array-typed helpers probably need the same update, and the view needs the new ShowPicture itself.

Tests should check that a mono picture still gives a block byte-for-byte equal to BuildClipboardDib's. For a grey picture the block should be kGreyClipboardDibBytes long, with levels that map the right way round. On non-Windows, ImageOfDib on a grey block should give pixels whose RGB values equal 255 minus the level. A mono block should still give pure black and white.